The splash screen, the history viewer and the recorder window each centre themselves on the primary screen with their own copy of the same code. Other window setup, such as title labels and frameless 800×600 framing, is also duplicated. Centring and this setup should live in one shared place so all windows behave alike and fixes apply everywhere.

Right now the Splash constructor fixes its size at 360×160. Then it asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre sits on the centre of the available geometry. TForm1 and TRecordin do the same thing, along with the same frameless, stay-on-top, 800×600 setup and a bold italic drop-shadow title label. I am moving all of this into the ui/frame header. For the splash, the only piece that applies is centring, so I call ui::centreOnScreen(this) after setFixedSize. Once that is in place, the QGuiApplication and QScreen includes can go.

Order matters here. The helper uses rect(), so the widget must be centred after it has its final size, as the existing code already does. The shared helper should also keep the null-screen guard, so headless or test runs do not crash. A test should check that a fixed-size widget ends up centred on the available geometry, and that nothing happens when there is no primary screen.